When a text's \font[n] has a slot outside 0..3, the compiled text stores the slot already clamped to 0..3, so the value the author wrote is lost. The slot should be kept as written, still with the range error reported, and the renderer should do the clamping. Only values that cannot be stored in a parameter byte should be clamped at compile time.

Today NumberBlock's ScanFont case reports the range error for n below 0 or above 3, then builds the FontSlot block from Within(v, 0, 3) + TextDigitOffset. The comment justifies this: slots beyond 0..3 could put 0x00 or 0x01 among the parameters, and the renderer clamps to 0..3 anyway. That reasoning covers those two bytes, but it also throws away every other out-of-range slot that would fit a byte. I want the compiled text to carry the slot as written and leave the clamping to the renderer.

I'll add a small helper, FontSlotByte. It computes n + TextDigitOffset in int64 so that n near the int32 limits cannot overflow. If the result lies in 2..255 it is used as is. Otherwise it falls back to std::clamp(n, 0, 3) + TextDigitOffset: a negative n becomes slot 0 and a large n becomes slot 3, which is probably what the renderer would make of it anyway. The Report call stays as it is, so authors still see the error.

Tests should check that:
- an in-range slot is unchanged;
- a slot just above 3 is written unclamped;
- a value whose byte would be 0, 1 or above 255 is clamped to 0 or 3;
- the error message still appears in each out-of-range case.

It still needs a check that the renderer really clamps every incoming slot byte.